The help window's page menu labels every entry with a "PageN" prefix, as in "Page1 Cold store data", and "Page10 Refrigerant pipe lines " even ends in a stray space. The numbers mean nothing to a reader choosing a topic and make the menu harder to scan. The entries should show just the topic names, trimmed, while each one still opens the same page.

The kMenu table pairs each caption with a HelpPageId, and the menu is built from those captions. Every caption now starts with "Page1" through "Page11", which repeats the numbering already used by the page headings and page buttons ("Page 1.1 Cold store data", "Page4.2 >"). The Lines entry also carries a trailing space. I can simply strip the prefix from each caption and drop that space. The HelpPageId targets and their order stay the same, so menu index 9 is still the pipe lines entry and index 0 is still cold store data.

I am leaving the page headings and the navigation button captions alone. They name where the reader is inside a page and are a separate matter from the menu. Tests look up menu actions by caption text, so they must change with the table. That covers the help-window walk through the menu and buttons, the schematic test that triggers "System model", the HelpScreenTest check on PageMenu[9].caption (now "Refrigerant pipe lines" with no space), and the route test that steps through "System model". The tests should confirm that each new caption still opens the expected page.